Three things go wrong when copied packages meet the library's records. A record that reconciliation created for a package under a batch whose copy-in had not finished stays in "needs attention" even after the copy-in completes and verifies the files against their source. An archived record (Verified Backup or duplicate) that takes a fresh copy of its bytes loses its place in the library tree. When a record's bytes lie twice in the cache, each refresh can swap it between the two copies and write to the library every time. The documented behaviour of the header should say what happens instead.

Today `upsertIngestCacheItems` replaces the first record with a matching hash by calling `replacingIngestCacheItem` with the input. For an archived record this overwrites `cacheRelativePath`, even though the copy is only there so it can be cleaned up. A record that reconciliation made with the discovery preview keeps `NeedsAttention` forever, even when the copy-in has since verified the bytes. In `reconcileIngestCache`, `mergeDiscovered` lets any unclaimed earlier copy take over a record that already names a later one. The next refresh then swaps it back, costing a library write each time.

My plan is to add two predicates on the item. `awaitsVerifiedIngestCacheCopy` checks for needs-attention with no backend ID, no archive sidecar facts and the discovery preview. `holdsVerifiedIngestCacheCopy` checks for evidence whose hashes match the record's content and sidecar hashes. Upsert promotes the record to `LocalCacheReady` only when it awaited a copy and now holds a verified one. Reconciliation promotes it only when the batch folder is no longer blocked and the files still rehash to the verified bytes; a hashing failure counts as not verified. A shared `takingIngestCacheCopy` helper restores `cacheRelativePath` for archived records, so the upsert path does not duplicate that rule. For records whose bytes lie in two places, the record keeps the copy that comes later in the review. That gives a stable fixed point, where the first-wins rule would flip-flop.

The header comments of both methods need to describe these rules. Tests should cover the following: adding a card archived as duplicates, not only as Verified Backup, reports "already archived" and keeps the paths. An awaiting record becomes ready after upsert or after a completed batch. A blocked or altered batch leaves it needing attention. A doubled copy produces no write on the second reconcile.